Two end-to-end schedule tests do not reliably check what they claim to. The members-list download test checks that members.xlsx exists as soon as the save dialog has been answered, although the file may still be being written. The one-cancel-per-meeting test cancels the page's first meeting of today rather than the meeting selected in the list. Its "one request, whatever is pressed while it is on its way" part presses again only after the answer may already have come back. Both tests should pin down real behaviour without racing.

In the download test, the members list runs its download, the dialog opener is answered, and the test then checks that members.xlsx exists in the target folder right away. The save under KVDownloadRecordManage probably finishes after the dialog returns, so the check races the write. The manager exposes a count of saves still in progress. I will wait with processEventsUntil until savesInProgress() reaches zero and only then look for the file. This waits on the real event instead of a fixed delay.

The cancel test selects a meeting in the list by its roomId and then calls page->cancelMeeting(page->todayMeetings().value(0)). That is only the same meeting if today's first entry happens to be the selected one. If ordering or other fixtures change, the test would be cancelling some other meeting and still pass or fail for the wrong reason. I will copy the model the list shows at the selected position using meetingsList().meetingAt right after selectMeeting. Every direct cancel on the page then uses that copy, named shown.

The larger problem is the "cancelled" phase. Today the test confirms the alert, calls cancelMeeting once more immediately, and then waits for the request count to reach one. Nothing holds the answer back. So the extra press may land before the request is sent or after the reply has already removed the meeting, and neither case tests a press while the request is in flight. I will ask the fake service to hold back the next reply on /qf/meeting/room/cancel by 5000 ms. Then I confirm, wait until exactly one request has been seen, and act while it is pending. I expect the list's cancel button to be disabled at that point. Then I press the accessible button and call cancelMeeting(shown) again. After draining the main queue, no cancelMeetingAlert should be visible and the request count should still be one.

To release the held answer I advance the test clock by five seconds. This assumes the delay is measured on that injected clock, which I still need to confirm in the fake service. If it runs on real time instead, the advance does nothing and the wait would depend on the wall clock. After the advance I wait for the meeting to leave the list, settle requests, and re-check that the count is still one. The helpers for delaying a reply, finding a visible alert and draining the queue need a look. If any of them is missing from the test support or the fake service, it has to be added there.

The pinned behaviour is this: while a cancel is in flight, neither the list's button nor the page's own cancel path opens a second alert or sends a second request. Once the answer arrives, the meeting disappears and the total stays at one request.